In the string-constants test, the struct and array that pair each constant with its expected text are called exception entries, yet the table also includes two constants that follow the identifier rule. The names mislead readers. Rename them so they describe what the table holds.

The test keeps a table of entries, each holding a name, a pointer to a QString constant, and the expected text. ConstantsHoldTheirText loops over it, sets a SCOPED_TRACE with the name, and checks each constant against QString::fromUtf8 of the value. The struct is called Exception and the array exceptions. That is wrong, because the comment above the table says it holds texts that break the identifier rule and also two that follow it "for the rule itself". A reader sees "exceptions" and expects every entry to be one.

I'll rename the struct to Row and the array to rows. Both are neutral and fit a table that mixes the two kinds. I'm keeping the comment, which already explains the mix. Both names sit in an anonymous namespace, so nothing outside this file can refer to them, and only the array declaration and the loop need updating. The rename changes no behaviour, so the existing test still covers everything: every row's constant must equal its text.